Deleting an item in place fails on a FAT-formatted stick (and probably on other file systems that show the mount's modes on every folder). The deletion moves the item through a private folder, but on such a mount that folder always shows the mount's modes, here 0755, so it never looks closed to others and the deletion is refused. Deleting a file or a folder there should work. Only the item should go: its neighbours and unrelated folders on the stick must stay exactly as they were.

In-place deletion sends the checked item through a private folder before removing it, and that folder is judged by its owner and by whether its modes shut everyone else out. On FAT the kernel makes up owner and modes from the mount options, so chmod changes nothing and the folder keeps showing the mount's modes. A folder that is truly ours is then taken for an unsafe one, and the deletion probably stops before anything goes.

I keep the check and only make it aware of the file system. When the mount keeps modes, the folder must still be ours and closed to others. When it does not, ownership alone decides, because the shown modes say nothing about who may write there: anyone who can write to the private folder can write to the item's own folder too. Dropping the mode test everywhere would loosen things on ext4 for no reason. The owner test stays in both cases, so another user's folder is still refused on FAT. The same reasoning applies to the Trash's "written by other users" test, which also has to ask the mount. The pure judgement gets its own table test elsewhere.

Here I add a test that mounts a real vfat image in the test home through a VfatMount helper. It skips with the helper's reason when mounting is not possible. It runs once with a plain file and once with a folder that has nested content. It expects Status::Deleted, and it checks three things afterwards: only "neighbour" is left in the item's folder, the neighbour keeps its contents, and a separate folder's tree, compared with treeLines, is unchanged.